The GLM lightning map gets two things wrong today. Its subtitle window shows only hours and minutes, as in "12:01-12:29Z", so a window that crosses UTC midnight, or flashes years older than the last scan, reads as a short span on one day. A folder of readable files with no flashes (a quiet minute) has no window time, and its output folder is stamped with the current clock rather than with the data's own time. The subtitle and the folder stamp should follow the data's actual dates.

Right now lightning_window_text formats its earliest and latest times with "%H:%M" and adds a trailing "Z". A window from 23:59 on 31 December to 00:00 on 1 January would print as "23:59-00:00Z", which looks backwards. A 2018 flash shown against a 2025 scan would look like a few hours. The fix is to compare the two ends by their UTC calendar date using format_utc with "%Y-%m-%d". When the dates differ, both ends print with the date and a "to" between them. When they match, the compact form stays, so the existing tests keep passing. Comparing date strings is simpler than doing day arithmetic on UtcTime, and it matches exactly what a reader sees.

The collector now accepts readable files that contain no flashes. Such a collection has no last_time but probably still has last_scan_start. I want build_lightning_map_request to fall back to last_scan_start when it calls lightning_window_text. Then a quiet folder reads "06:12-06:12Z" instead of "no flashes in domain", because earliest falls back to latest. render_glm_lightning_map should stamp its folder with last_time, then last_scan_start, and only then UtcTime::now(), so a re-run of the same data lands in the same folder. Tests should pin down three things: the cross-midnight window, the multi-year window, and a quiet collection giving that subtitle, "0 flashes" on the right, and no markers.